The sources are moving out of one flat directory into subfolders: dialogs, edits, model, formats, views, player and the like. The panel fuzz target has to keep building and reading panel files the same way once the headers it pulls in sit under those folders.

This fuzz harness includes DeviceItem.h, DocumentEdits.h, MessageBoxes.h and ProgramItem.h as flat names. With the tree reorganised, those headers now sit under model/, edits/ and dialogs/, so the bare includes stop resolving. The other translation units are switching to folder-qualified paths rather than adding every subfolder to the include path, so I'll do the same here. That keeps it obvious which layer the harness reaches into. FuzzSupport.h, KamdelPanel1.h and KamdelPanel2.h stay as plain names, which suggests they still resolve from the root. That needs a quick check against the build setup.

Nothing about the fuzzing logic changes. The static handler that silences MessageBoxes by always answering QMessageBox::Ok stays as it is, only rewrapped the way the formatter wants it now. A rebuild of the fuzz target for both KAMDEL_FUZZ_PANEL values is the real test. It should confirm the includes resolve and the harness still gets through ensureApplication and writeInput.